Price fetching only works with a single URL template. There is no way to pick a provider such as Yahoo, Alpha Vantage or Stooq, to give an API key, or to fetch only what is new for each symbol. The desktop app and the command line both need this. Once a fetch finishes, the summary should say how many symbols were updated. Problems with each symbol should be reported separately, not buried in a single message.

Today the fetch test calls quotes::fetchAndImport with the database path, the symbols, a start date and a template URL. It gets back a prices::ImportResult. Its message reads like "Imported 4 days of ACME, MSFT", and errors from each symbol are folded into that same message. The call sites are changing to pass a quotes::FetchOptions (url template, source, key, base url, from) and to receive a quotes::FetchResult. That result carries a summary message and a separate list of problems. This test has to follow that shape. I set urlTemplate and from on a FetchOptions rather than build a fresh argument list, so the template path stays the one under test.

Per-symbol failures now live in result.problems. So the test joins the message and the problems with newlines and looks for the expected text in the whole, which covers both the ok case and the error cases. The successful row now expects "Updated 2 of 2 symbols (4 days).", matching the wording reported in the desktop test. The error rows still expect a symbol and its URL with the port filled in. The test should still pin down that ok is true only for the good server, and that the Prices table has 4 rows then and 0 otherwise.